The windowed host renders at full rate even when the machine is on battery or in the power-saver profile, which drains the battery. A user should be able to choose, via `--on-battery`, whether the host slows to half its rate, pauses, or runs as on mains. The default should be slow.

Right now the frame pacer only knows the `--max-fps` cap. `frame_pacer` is built once at first resume from `frame_cap_from`, and nothing changes it afterwards. I want small helpers beside it. One reads the policy from the arguments. One computes the paced rate: the cap halved under the slow policy while power is being saved, or, when uncapped, half the display's refresh rate, falling back to 30 when that rate is unknown or not positive. The result is the cap unchanged when not saving or when the policy is not slow. A third says whether the pause policy applies.

Rebuilding the pacer on a power change would drop the pending due time and cause a visible hitch. So `change_rate` keeps the old `due` whenever the new pacer has an interval. When uncapped there is no interval, so `due` stays unset. The runner also has to remember the raw cap, start a power watcher, fold the pause into `paused()`, and show the state in the statistics line.

Tests should pin down the halving cases, the 30 fallback including a zero display rate, a non-slow policy returning the cap, and that `due` survives a rate change.